When the engine runs in a separate worker process, the application can only ask it for the bare list of global names. It cannot learn what each global holds: its kind, value, type or shape, or its first few elements. The in-process engine interface now offers full descriptions of the user's globals, and the worker-backed engine should be able to give the same answer. Asking must not run any of the user's code, and it must not disturb the last call's error or value state. A worker that has not started should simply report nothing.

Today the wire protocol between host and worker has four requests (Eval, ExecuteStatement, StoreAnswer, Preview) and five replies. WorkerEngine::globalNames gets its list by evaluating a JavaScript expression in the worker, but that route runs script and returns only a newline-joined string. It can't carry structured descriptions, and ScriptEngine::describeGlobals promises that nothing of the user's code runs. So I add a DescribeGlobals request and a Globals reply to the protocol enums. The request carries no payload, and in answerRequest the worker answers it from engine.describeGlobals(). I'm also splitting the enum declarations across lines so they read cleanly as they grow.

ReplyContent gains a vector of GlobalDescription, filled only for a Globals reply, and I extend its comment to say so. The header needs <vector>. GlobalDescription itself probably reaches this header through script_engine.h or global_description.h, and that needs a check. I add describeGlobalsRequest() next to the other request builders.

On the reading side I have to be strict about malformed data. The count of descriptions is bounded by the payload size before I resize, so a corrupt count can't force a huge allocation. A kind byte past Class is rejected, and so is an element count above kDescribedElements. Any stream error makes readReply return nullopt. In WorkerEngine I factor the save-and-restore of m_error, m_errorPosition and m_noTextForm into keepingLastCall, so describeGlobals and globalNames both leave the user's last result untouched. If the worker is not up, both return empty. EngineHost forwards the call. Tests should round-trip a Globals reply with and without a value and with the maximum number of elements, reject an oversized count, reject an out-of-range kind and reject truncated payloads. They should also check that an earlier error survives a describeGlobals call.